When a page cannot be fetched, the reason given is too vague. An address that no request could serve, a non-web scheme such as mailto or ftp, a reply that is not HTTP, and a redirect to an unusable place should each get their own reason. Addresses that can never work should be refused before any connection is made. Content-Encoding handling is also crude. It matches "gzip" anywhere in the header text, ignores x-gzip, deflate and stacked codings, and cannot report an unsupported or corrupt coding. Fetched pages should be decoded correctly, and callers should learn why decoding failed.

Today the fetch path decides whether to gunzip by searching the whole header text for "Content-Encoding:" followed by "gzip", without regard to case or blanks. So an X-Note field that happens to mention it triggers decoding. "gzip, identity" is decoded, but x-gzip, deflate and "deflate, gzip" are passed through still packed. FetchUrl returns only text, so a caller cannot tell a page that failed to decode from one that really is that text. Failures from HttpRequest probably fall into broad buckets. A bad port, a missing host, an ftp address and a server speaking HTTP/0.9 all end up looking alike, and I suspect some of them still open a connection before failing.

For Content-Encoding, I want to read only the Content-Encoding fields themselves. The field name matches in any case, and several such fields join in order into one list. Members are trimmed and case-folded; empty members and "identity" are dropped, and "x-gzip" counts as gzip. The codings are then undone last-applied first. gzip goes through the existing gunzip. deflate has to accept both the zlib-wrapped form and a bare stream, because servers send both. That means generalising the inflate routine in the gzip unit so it takes zlib's windowBits, and making the joining of consecutive gzip members optional, since it only makes sense for gzip. Any coding I cannot undo, such as br or zstd, gives an unsupported-coding failure and empty text. So does a stack deeper than three layers, which is a bound on work per page. A body that will not inflate gives the bad-gzip failure.

One subtle case is a body that holds one more gzip layer than the header declares. I undo only the declared layers and return what remains. I do not sniff the body and keep unwrapping. Guessing from content is how the old substring match went wrong.

On the request side, address checks come before any socket is opened. An empty host, a host containing a space, a port out of range, a negative or non-numeric port, and "http:" without slashes are all unparsable. mailto, javascript, ftp and file are classified as not a web address, whatever their case. An address with no scheme stays http, including one with a port. For replies, a missing status line, a malformed status code or a header line without a colon means the reply is not HTTP. That check has to hold after following a redirect as well. A redirect whose Location is a non-web scheme or an unparsable host is a bad redirect. The new failures also need short texts from DescribeFailure. FetchUrl needs a way to hand the failure back, probably an optional out-parameter, and its existing callers still need a look.

The tests should pin this down through a table. Each row gives an address, the expected failure, and whether the server saw a request. I compare the server's request count before and after, so refusing without connecting is checked directly, including the ftp case aimed at the live port. A successful row must return "page", and every failing row must return empty text. The three description strings are checked word for word.

For coding, a second table covers these cases. A coding named only in another field is left alone. Capitals, blanks and x-gzip are accepted, and so are identity and empty members. It includes two and three gzip layers, deflate in both wrappers, and two fields joined across an unrelated one. br, gzip followed by an unknown coding, and four layers are refused. A corrupt body fails, and an extra undeclared layer is left in place. Each row checks both the returned text and the failure, which starts out as kOther so that an untouched value shows up.